The word predictor keeps every word, and every pair of following words, that it has ever heard in a run. A program left running for weeks therefore grows its memory without bound. It should drop what has long faded and keep what is said often. Suggestions should still favour recent and frequent words.

Right now FrequencyModel::learn adds each word of a line to m_said and to m_followers, keyed by one-word and two-word contexts. It then multiplies m_lineWeight by LineGrowth, so each newer line counts for more. Old words fade only relative to new ones. Nothing ever leaves the maps, and rescaleIfLarge only keeps the numbers in range. Since recency is stored as growth rather than decay, I can tell a word is faded by comparing its weight against a share of m_lineWeight. I want to avoid decaying every weight on every line, which is what the growth scheme exists to avoid. So I'll count lines and, every so often, erase the entries below that threshold. I subtract each erased weight from the total, and I drop any follower context that ends up empty.

The test should learn a word once and then bury it under many lines that each bring new filler words. Mixed in, it repeats another line every hundred lines. It must check that the old word and its follower are gone, and that the repeated word, its follower and the newest pair are still suggested. I'll also have the benchmark measure heap use over a long run of lines, each carrying a new word.